The event mass balance tests are spread over three separate tests that build states by hand. Some of them reuse and mutate one state between checks, so a later check depends on what an earlier one left behind. The cases without any water input check only the -1 marker and never the input and output totals the balance reports for them. I want each kind of event (overland, channels, Sacramento, no rain, rain only on lakes, point sources) covered as its own independent case with its totals and error checked, and with failures that say which case broke.

Today the mass balance coverage lives in three tests. The first builds an overland event and a channel event and checks `mass_input_original_mass`, `mass_output_final_mass` and `mass_conservation_error` for both. The second checks the -1 marker for events without rain, and it does so by taking one `model_state`, calling `kesta::event_mass_balance`, then switching on `chan_routing`, adding water in the channels, calling again, switching on `sacramento_given` and calling once more. The third builds a Sacramento event and then adds point sources and a sink to the same state and bumps the discharge by 17 before checking again.

That chaining has two problems. Each step silently inherits volumes from the step before, so the reader has to replay the mutations in their head to know what is being tested. The "with point sources" expectation, for example, only makes sense once you add 17 to the earlier discharge of 65. And the no-rain steps only assert the error, so a regression in how the inputs or outputs are summed for those events would go unnoticed as long as the marker still came out. The second test also covers several kinds of event with nothing in the output saying which step failed.

I'll fold everything into one table-driven test. Each row gives a name, the two flags, the list of volumes to set, and the expected input, output and error. Every row starts from a fresh `model_state`, so there is no carried-over state. I write the accumulated values out in full, such as a discharge of 82 for the point-source case. For the no-rain rows I work out the totals from the volumes given. Water in the channels with 5 left on the surface yields 40 in and 5 out. Rain only on lakes yields 30 in and 0 out. Those totals get asserted too. I set the volumes through pointers to `model_state` members paired with values, which keeps each row in one declaration and needs `<utility>` for `std::pair`. I considered a value-parameterised gtest suite, but that brings a fixture, a printer and instantiation boilerplate for eight rows. A plain loop that streams `"case " << c.name` into each expectation gives the same failure context with far less code.

The error comparison needs care. The -1 value is a marker and not a computed ratio, so it should match exactly. `EXPECT_DOUBLE_EQ` allows a few ULPs, and I don't want to accept a near-miss like -0.9999999999999999 as "no rain". So when the expected error is -1 I use `EXPECT_EQ`, and otherwise `EXPECT_DOUBLE_EQ`. No legitimate computed case in the table has an expected error of exactly -1, so branching on the expected value is unambiguous. The Sacramento rows keep their expectations written as expressions, -(130 - 125)/100 and -(150 - 145)/120, so the opposite sign and the divisor without the rain on lakes stay visible.

The loop unpacks each pair with a structured binding. That needs C++17, which the project probably already targets, but I still need to check the build flags. Nothing outside this test should need to change. The fields are all existing `model_state` members and the function under test keeps its signature.

The combined test should pin down a few things. The overland and channel totals and their positive errors. The exact -1 for overland with no input, for channels and Sacramento where only channel water comes in, and for the Sacramento event whose only rain fell on lakes, which would otherwise divide by zero. The sign and divisor of the Sacramento error. And that point sources into streams and lakes, together with a point sink, enter the balance on the right sides.